A new tab's name is stored as typed, but its opening sale line is kept differently. A name with a double quote, a tab character or direction marks shows one way in the grid row and the Tabs row and another way in the sale file. A name made only of direction marks still opens a tab with a name that looks empty. Separately, an item code typed while a pay out waits for its amount gets rung up, yet closing the pay out posts no sale. I want the tab name to match what the sale file keeps, with no tab opened when nothing visible remains. I want items refused during a pay out.

`NameTabFromKeyboard` checks `Text1.Text()` for emptiness, then takes `basic::LeftChars` of the raw text up to `kNameChars` and passes that to `MarkTabInUse`. The sale file, probably through the quoted-field writer, keeps a quote as an apostrophe and drops control characters. The grid row and the Tabs row therefore get text that a recall would not reproduce. `WriteKeyboardTextLine` already handles this by running the text through `CleanQuotedFieldText` and then `basic::WithoutDirectionControls`. The tab path never got the same treatment.

I don't want to copy that two-call expression into the tab code. I'll move it into one helper next to `CleanQuotedFieldText`, documented as typed text as a sale line keeps it, and use it in both places. Then the text line and the tab name can't drift apart. The order in the tab path matters. I clean first and cut to `kNameChars` after that, so the limit counts the characters that are actually kept. The emptiness check also moves after cleaning. Input of only direction marks then becomes empty and goes to `AbandonTabNaming`, so the tab keys stay up and no sale starts.

The pay out problem is in `RingUp`. Nothing there looks at `pay_out_mode`, so a code reaching it by any route adds a line. The pay out's close posts no sale, which leaves that item in the journal only. I'll return through `SelectEntryText` right after `BeginRingUp`, before the tip check, so every way of entering a code is covered and the entry field is ready for the amount.

The tests should pin down three tab cases. `ANNA "B"` should become `ANNA 'B'`. `BO`, a tab character, `B` and a right-to-left override should become `BOB`. Input of only direction marks should leave no active sale, no SALE.NEW and the Tabs row inactive. For the two named cases, grid row 1 column 1, the quoted line in SALE.NEW and `cust_name` should all agree. For the pay out, SALE.NEW should hold only the PAY OUT line after an item code is typed. The balance should be zero, the item count zero and `grid_row` still 2, and pay out mode should still be on.